The meter paint tests build their strip-like and row test groups field by field, copying the scale and pixel layout by hand instead of starting from the shared dB group helper. This duplication makes the fixtures long and easy to let drift out of step. The "transparent" cover case also clears only the first zone's colours, so it depends on that being the only zone in play. Make the fixtures shorter and consistent: base the strip group on the common dB group in one uniform colour, keep the same geometry, and have the transparent case clear every zone.

Right now `strip_group` starts from a default `meter_group_t` and sets bar_count, text_size, vertical, show_text, show_peaks, one zone, seven placement fields, peak_width and min/max of -72 and 12 one at a time. `row_group` copies it, then overwrites the same seven placement fields again. `db_group` already exists earlier in the file and builds a group with a dB scale, so the strip fixture duplicates that setup. That is probably where -72/12 come from, but I still need to check that `db_group` really uses that range.

I'll build `strip_group` from `db_group(2)`. I set `zone_mode` to 0, and I give all three zones the same `{-1000, blue, white, blue}` so the group paints in one colour. This matters because `db_group` probably sets up several coloured zones, and filling only `zones[0]` would let its other colours leak into the bar. I set the three flags in a single chained assignment. Text size 9 and peak width 1 stay explicit, since the comment now states that the markers are 1 wide. For the seven placement fields (origin x/y, text x/y, bar width/height, spacing), a small `place_t` struct and a `set_place` helper turn each fixture's placement into one line. A helper that takes seven positional floats would also work, but an aggregate with named members keeps the meaning documented in one spot. The numbers stay as they are: 17, 18, 14, 2, 2, 100, 74 for the strip, and 10, 19, 244, 16, 222, 4, 34 for the row.

The comment above `strip_group` needs to mention that the scale comes from `db_group` and the markers are 1 wide. In the cover test, the transparent case has to clear `bar_color` and `peak_color` on every zone, which I'll do by looping over `zones`. Otherwise the zones copied from `db_group` could still draw, and the "transparent draws nothing" expectation would only pass by accident. I need to confirm that `zones` is a plain array I can iterate with a range-for, and that `db_group` doesn't set other fields, such as peak_width or text settings, that I haven't overridden on purpose.

The tests should still produce the same painted rectangles and cover areas as before: bars 2×100 at x 17 and 91, read-outs at x 14 and 88, and the row layout as given. If anything inherited from `db_group` changes the output, these existing expectations will catch it, so I don't need new cases. I only need the existing ones to pass unchanged.